Several test files build package_users seed rows by hand, each repeating the same nine-field JSON object (server 1, PackageUserId equal to RecordId, and so on). The rows should come from one shared test helper, so they stay consistent and a schema change means editing one place.

In this test, the `row` lambda inside `Seed()` spells out the full package_users object itself: RecordId and PackageUserId both set to the id, ServerId fixed at 1, then PackageId, Scheduled, PackageStatus, TargetKind, TargetName and Counterpart. Another test's `Site()` seed writes the same object again, adding only FailureCount. The shared test helpers now declare `PackageUserRow` with exactly these fields and defaults. So the lambda here can simply push that helper's result. I keep the lambda and its signature so none of the `row(...)` calls have to change.

The helper takes `const std::string&` for the name and counterpart. The `const char*` arguments here, including the empty counterpart, convert implicitly, so the JSON should come out the same. Field names and values have to match exactly, or seeded queries that read these rows would change. The existing tests that use this seed are the check: they should pass unchanged.